The main receiver window has no way to sweep a frequency range and see signal levels across it. I want a sweep panel on the front panel: enter a start, end and step frequency; start, stop, pause and run continuously; show hits and min, max or difference traces on a graph with zoom and clear; and click the graph to tune there. While a sweep runs, the receiver's frequency, mode, AGC, attenuator, preamp and squelch should be put back afterwards. Closing the window mid-sweep should hand the receiver back in its prior state before it closes.

The form's idle-loop section already declares stSpeedButton30, stSpeedButton32 and stSpeedButton52, with comments calling them "Start sweeping", "Pause sweeping" and "Hits", plus a SquelchedInfoArrived flag. So the idle loop is already written to consult sweep state, but the form has no sweep panel, graph or handlers behind those pointers. I need to add the feature itself and give those members a proper home. I will move the three buttons and the flag into a new sweep section of the class. The flag is documented there as shared by the sweep step, the demodulator's squelch report, the idle loop and the scanner, and I keep its default of false.

The sweep runs as one step per pass of the idle loop, through Q7BlockScan, and not on its own timer. It takes a canUpdate argument so the graph only redraws a column when the idle loop allows it; the existing LastSweepRedrawTick is probably what decides that. Reading the level is pipelined. SweepFreq is the frequency pending in the receiver, and ReadSweepLevel reads the level at the frequency tuned before it, SweepFreq minus the step. So the first step of a range has nothing to store yet, and the last point needs one more step past the end before EndOfSweepRange. A failed read leaves the previous SweepReading unchanged rather than storing garbage, which keeps a single glitch from punching a hole in the trace. The step and range sizes are held separately in sweepStart_, sweepEnd_ and sweepStep_, and SweepPoints counts the points of the range.

Restoring the receiver is the fiddly part. I save the frequency, with -1 meaning nothing is saved, along with the mode, AGC, attenuator, preamp and squelch flags. FMW borrows the FMN mode's squelch settings during a sweep, so I keep FMN's own SQUELCH_SETTINGS in SweepSavedSquelch and put them back. Closing the form has to go through the same path. FormCloseQuery will refuse the close while Sweeping(), call the stop handler, and post the close again, so the receiver gets its settings back first. While a sweep runs, SetSweepControlsEnabled locks the range edits.

The scan and sweep constants live on the "Scanning" page of the service window, so the form owns a TDebugForm, and LoadSweepTimings fills a ScanTimings from it. TDebugForm is only forward-declared in this header. A plain std::unique_ptr would need the complete type wherever the form's destructor is instantiated, so I use a small deleter struct whose operator() is defined in the source file. TmyFreqGraph2 and TmyFrequencyEdit are also forward-declared, which keeps the header light.

To lay out the panel I would otherwise copy the local Place template and the button-styling lambda out of the main form's source. Instead I move placement into a shared header, unifying the PlaceControl and Place spellings that other forms use, and move the front-panel button look into FrontPanelButton. That way the sweep buttons match the existing ones without duplicating code. The group and memory forms then need their calls renamed, and BuildControls calls BuildSweep after BuildMemories.

A test should check three things. First, a stored level lands at the position of the previous frequency, not the pending one, and the last point of the range is filled. Second, stopping restores the frequency, mode, AGC, attenuator, preamp and FMN squelch exactly, and does nothing to the frequency when SweepSavedFreq is -1. Third, a close request during a sweep is refused once, restores the receiver, and then the window closes.